When encoding from a dictionary source, an out-of-range code is sometimes missed. It goes unnoticed when it sits after a text entry in the same chunk of rows, so whether the input is rejected depends on how the rows are split across tasks. Every row should be checked, giving the same outcome for any split.

Today each task in the `pool::for_range` body walks its rows and stops in one of two ways. If it meets a code `e >= entries`, it sets `out_of_range` and returns. If it meets an entry whose `is_number` is false, it lowers `first_label` by compare-exchange and breaks, on the idea that nothing later in the piece can hold an earlier label. That idea holds for `first_label`, but the break also skips the range check on every later row. An out-of-range code after a text entry in the same piece is therefore only caught if it happens to land in a different piece. That makes the result depend on `rows_per_task`.

So I want the loop to visit every row in the piece. It keeps a local `bad` flag and a local first label index, recording a label only while no bad code has come before it. After the loop it publishes both to the atomics with a single store and a single compare-exchange loop. Keeping the state local also keeps atomic traffic out of the per-row loop.

A test should place an out-of-range code after a text entry within one piece and check that it is reported for several values of `rows_per_task`. It should also check that `first_label` still names the earliest text row.